The headless report command for "Movimento Bancário por Conta Contábil" can only write a PDF, and it insists on --pdf. Users who want to work with the movement rows in a spreadsheet have to retype or scrape them from the PDF. The command should also accept --xlsx FILE to write the same run's rows to a spreadsheet, alone or together with the PDF.

Today the window's batch entry point, GerarPDF, goes through Run. Run calls StoreCostObjects, opens Q_Relatorio under a local struct whose destructor closes the query, then sets up the chosen layout for the device. A spreadsheet export should use exactly the same query and filters but skip the layout. So I'm adding ExportarPlanilha, which calls StoreCostObjects, opens Q_Relatorio, and hands it to ExportToSpreadsheet from the export header. The query must still be closed on every exit, including when the export throws. Rather than copy Run's local struct, I'll lift it into the anonymous helpers as ClosedOnReturn and use it in both places. Going through Run with a fake device doesn't fit, because Run sets up the layout, which an export has no use for.

The command-line side makes pdf and xlsx optional. It rejects a run that gives neither, and prints a line for each file written. The usage text needs the new form too. When both are given, the query is opened and closed twice, once per run, which should be fine because each run closes it on the way out. Still, whether both runs read the same parameters from the one filling of the window needs a look. A test should check that --xlsx alone writes a file with the movement rows, that --pdf alone still behaves as before, that passing neither gives the usage error, and that the query ends up closed after a failed export.